In the high-quality KELTC compressor, optimisation bands are not equally busy. A band's thread often sits idle, waiting on a neighbour's counter or done with its passes, while other bands still have rows left. Idle threads should help with rows from other bands so the optimisation finishes sooner. The output bytes must stay exactly those of each band working alone, and tests must be able to force that plain per-band behaviour for comparison.

At present each band's thread works through its own rows in the order from GetVisitOrder. It waits on its neighbours' progress counters, and once its passes are done it stays idle. I want waiting threads to take rows that another band offers. For the output to stay byte-identical, every block has to read the same neighbour state it would read in the band's plain visit order. So a band can only hand out rows grouped into steps. Within a step no two rows touch: they are not the same row and not adjacent, counting cyclically modulo blockRows, so a band covering the whole image has its last row touching its first. Each row falls one step after the latest touching row that comes before it in the visit order. The header declares this as GetRowSteps(first, end, blockRows), and the steps are built greedily from the visit order. Edge cases are two-row and three-row images, where every row touches every other, and one-row bands. The band's edge rows, which carry the counters, stay with the band's own thread.

In the hooks I add a flag, ownRowsOnly, that restores the plain run, so a test can compare the bytes of a shared run against it. Tests should pin down the exact steps GetRowSteps returns for small cases, including whole-image wraparound. They should also cover shared against plain output over several band counts, bounds that give one-row and two-row bands, and a thread that fails to start.